The windowed desktop app never receives push payloads in normal use. Payloads reach it only from a test or from a second start of the program handing one over. The demo service keeps waiting pushes at its /push endpoint, and the app should pick those up on its own so push-driven flows can be tried end to end. The address comes from the QOVA_PUSH_URL environment variable.

Today, main sets up the window app, opens any links passed on the command line, and then runs the main run loop. Nothing ever asks a push source for payloads, because the desktop has no push service. RemoteNotifications only delivers what someone hands to deliver(). I am giving RemoteNotifications a way to poll a host address for waiting payloads. In main I read QOVA_PUSH_URL after the links are opened and, only if it is non-empty, call device::RemoteNotifications::shared().fetchPushesFrom with that URL and the defaults: a 2 second interval and the real network. That needs the remote_notifications header, and the usage comment at the top should mention the variable. The headless tour and first-frame modes probably should not poll, so the call goes inside the same branch as the link handling. I still need to check that this branch is the window-app path only.

Polling only while registered avoids delivering to nobody. Answers that are not a JSON array are skipped, and non-object items inside an array are dropped. An empty address stops the polling. The test uses a scripted transport and pins these points down. No request is made before registration. After registering, the right URL is hit and only the object payloads arrive. Bad answers are skipped. Once the address is cleared, no more requests follow.